Large NList lists are too slow when many rows change at once. This happens when a program inserts tens of thousands of sorted entries, or removes most rows, while the list is quiet. Each removal pays for rebalancing the tree, and a sorted batch calls the compare hook again and again through scattered memory. Bulk changes to a 100,000-row list should finish quickly and still place rows and keep the selection correctly.

Today NList keeps its rows in a RowTree. Sorted inserts made while quiet are queued in pendingSorted_ as bare void* entries until rows() places them. The active row is a separate RowTree::Node* active_ held by the list. Placing the pending batch runs a stable merge sort whose comparisons go through the compare hook. Every comparison dereferences two entries, and the only help is prefetching. Removals each restructure the tree. The plan is to let each pending entry carry a precomputed key, a KeyedEntry built while the entry is at hand, so the batch can be ordered by a radix sort on the keys rather than by hook calls. That means pendingSorted_ becomes a vector of KeyedEntry, and NList needs a new sortKey_ hook beside compare_, stored the way keep() stores the others. Rows removed while quiet are marked retired in the tree and dropped together when quiet ends, followed by an O(n) rebuild.

Since the tree now owns the active row (tree_.active), activeRow() reads it from there. Keeping it in the tree lets a rebuild or a retirement update it in one place instead of NList holding a node pointer that could go stale. I still need to check how the active row behaves when its own row is retired. A test should insert a large unsorted batch while quiet and confirm the order matches the compare hook, stable on equal keys. It should also remove rows while quiet and check the row numbers, the selection counts and activeRow() afterwards, including the case where the active row was removed.